The wait that `CRivoComm::send` makes before each line is too long. The thread sleeps for it, and the thread can wake late, so every line picks up extra delay and a long transfer slows down. The wait should end close to the time it was asked for, so that line pacing stays accurate.

Before `send` writes a line, it takes the pause from `waitBeforeWrite(settings_)` and, if that pause is positive, passes it to `std::this_thread::sleep_for`. A sleep only promises a minimum. The scheduler often wakes the thread a little after the deadline, and that overshoot is added to every line that has a wait before it. I could shorten the requested pause to make up for the lateness, but the lateness varies, so any fixed correction would be a guess.

Instead I'll add a small helper in the anonymous namespace. It computes the deadline from `steady_clock` once. It sleeps until one millisecond before the deadline, then yields in a loop until the deadline passes. A pause of one millisecond or less skips the sleep and only spins. The cost is at most about a millisecond of busy CPU per line. The monitor simulator now times its answers the same way, with its own shorter spin window.

A test should check that a paced transfer still meets its delays. It should also check that the total time stays close to the pauses that were asked for, not creeping upward line by line.